The test that starts the program on a fifo or a folder finds its main window by a fixed 300x400 size. That check is fragile, and it does not confirm that a failed load leaves the window untitled. The test should find the main window by its missing title instead.

Today the test finds the "Load error" box by its title. It finds the main window by the resource and class pair followed by "300x400". That pins a window size the test does not care about, which could probably shift with the window manager or theme. It also accepts the window whatever its title is, so a failed open that renamed the frame after the path would still pass. Matching on the class pair alone would not work either, because the error box probably carries the same pair.

The main window is created with no title, and a load that fails should leave it that way. That makes it the program's only untitled window. So I match the listing's "(has no name)" prefix before the ("Program" "IrvlSE") pair and drop the geometry. I add a short comment saying why that is a sound way to pick out the window. The polling loop and the box lambda stay as they are. This way the test also pins that a refused fifo or folder leaves the frame's title alone. That fits the save-side tests, which now check that a refused target keeps the title "unsaved".